Tests of the new session-form messaging need to open real TCP connections to this machine. Inside the test harness's private network namespace, though, the loopback starts down, so such connections fail. Tests need a way to bring loopback up inside that namespace. It must never touch the real machine's interfaces when no namespace of our own was obtained.

Today the test machine setup only reports whether the process got its own, empty network namespace through NetworkIsolated(). In a fresh namespace the loopback interface exists but is down, so anything that connects to 127.0.0.1 fails. That includes the session-form sender and the doctor's trial connection to the session port. Tests for those paths therefore have nothing to talk to. I want a helper, LoopbackUp(), that tests call before they open sockets.

It refuses outright when g_isolated is false. That keeps the real host's interfaces untouched and lets a test skip. Otherwise it opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It sets IFF_UP with SIOCSIFFLAGS only when the flag is missing, so a second call is harmless. Any failure returns false: the socket, either ioctl, or a missing capability. The descriptor is closed on every path after it opens. The header also needs the declaration. A test should check that after LoopbackUp() returns true, a listener on 127.0.0.1 accepts a connection.